Flushing a directory's entries to disk, so that names made or renamed in it survive a power loss, is coded twice. The pending-files code keeps its own private copy and the certificate manager keeps another. One shared, documented way to do it is wanted.

Today the pending-files code has a file-local sync_directory_fd that fsyncs a descriptor and throws via throw_os_error with the shown path. The certificate manager has its own sync_directory overloads: one taking a descriptor and a shown path, and one taking a path that opens the directory with open_directory and then syncs it. The two do the same thing under different names. I am moving both overloads into the header that already declares settle_pending_files and the other file helpers. The declaration's comment says that links are followed for the path form and that OsError is thrown. All callers in the pending-files code then use sync_directory, and the certificate manager drops its local copies.

The certificate manager still uses open_directory for other work, so that function stays there, and its translation unit probably needs the file header included. The path overload has to open with O_DIRECTORY, follow links, and close its descriptor on every path. Tests should check that syncing an existing directory succeeds and that a missing path throws OsError naming that path.